When the utility exits while a plug-in still holds an engine it never released, that engine has to be finalised while the communication library it was given an interface from is still loaded. Because of the order in which the application's members are destroyed, the connection manager unloads KQComm.dll before the engine registry lets go, so a leftover engine could be finalised against a library that is already gone. Exit should finalise every still-held engine exactly once while KQComm.dll is loaded, and a test should hold this. The second-instance startup test should also wait for Wine's desktop more simply.

The application's members are destroyed in the order of its member table, and the connection manager, which unloads KQComm.dll, goes before the engine registry. An engine released normally is finalised early enough. One that a plug-in still holds at exit would only be finalised when the registry itself is destroyed, and by then the communication interface it was handed points into an unloaded module. Reordering the members is fragile. I would rather have ExitInstance finalise whatever engines are still held before the connection manager is torn down, and make sure the registry's later destruction does not finalise them a second time. That part of the application still needs a careful look.

This test file has to pin the behaviour down. I copy kqtest_engine_full.dll beside the app under the name PrinterStatusEngine.dll and load it myself with LoadLibraryW, wrapped in Module. My own reference keeps the engine's static record mapped after the registry has freed its copy, so I can still read it through the exported KqTestLastCall, which is a LastCall. The record tells me how many times finalize ran and whether KQComm.dll was loaded when it did. I probably need to check that the record header and the test engine already provide both fields. With commLibrary set to kKqCommLibrary and the /bM option, I start the app and confirm KQComm.dll is loaded. I take kEnginePrinterStatus through Engines().GetEngine and never release it, then call ExitInstance. Right after that, finalized must be 1. Once the app object has gone out of scope, KQComm.dll must be unloaded, finalized must still be 1 (so the destructor did not run it again), and commLoadedAtFinalize must be 1. The check on the module handle after scope matters too, because it shows the library really was unloaded and was not simply kept alive to make the test pass.

There are edge cases. Holding the DLL myself means the registry's FreeLibrary does not unmap it, but that should not change when finalize is called, only whether I can read the result afterwards. Copying the engine under its real name makes startup discover it as the printer status engine.

Separately, SecondInstanceEndsSilently currently retries CreateWindowExW up to 50 times with a 100 ms sleep, because Wine's desktop may not accept windows right after start. Calling GetDesktopWindow first blocks until the desktop is ready, so I assert it and then create the window once. That is simpler and does not depend on a guessed retry budget. I also need the win_handles and test-engine-record includes for the new test.